The date recognizer reads fractions as dates. Text like "1/2 of the team" or "2/3 of the team" is picked up as a day/month slash date. Fractions followed by "of" should stay unmatched, and real slash dates, with or without a year, should keep matching as they do now.

Right now kSlashDate matches two one- or two-digit numbers joined by a slash, with an optional year after a second slash, and then a word boundary. That means "1/2" in "1/2 of the team" matches as a day/month pair. Nothing in the pattern tells a bare fraction apart from a date. The clearest sign of a fraction in English is a following " of", so I can add a negative lookahead for it. The lookahead should only apply to the two-part form. When a year is present, as in "1/2/2020 of", the text is plainly a date, so I split the tail into two branches: a year branch ending in \b, and a bare branch ending in \b(?! of\b).

The \b inside the lookahead matters. Without it, "1/2 often" would be blocked by mistake. I will add a comment noting that "2/3 of the team" is a fraction. I will also add a test case expecting "1/2 of the team" to be kUnmatched, next to the existing "2/30/16" case. Fractions followed by other words, such as "1/2 cup", still match as dates. That gap probably needs a look later.